The OMZ editor window has no way to look back at earlier saved states of its rules or to restore one of them. The other rule editors are getting a History window that lists recorded changes and can put back an earlier version. This editor needs the same, reachable from its File menu as "History..." with Ctrl+H. After a restore the window must show the restored rules. Any unsaved edits must be dealt with before the history is opened, so that a restore neither loses them nor is overwritten by them.

At present FrmOMZ's File menu holds Save, Create, Parameters and Exit, and only Save and Exit are wired to slots. The store layer now records history per scope. Lab creation, copy and removal, rule-set saves and CSV imports each write a ScopeRecord against a HistoryScope. So what this editor lacks is a way in to browse and restore. I add a "History..." item to the File menu, between Parameters and the separator before Exit, with Ctrl+H as its shortcut to match FrmCS. I connect it to a new MnuHistory_Click slot.

The slot first calls offerToSaveChanges and returns if the user cancels. Otherwise a restore could put rows under an editor that still holds unsaved changes, and the next save would conflict with the restore or undo it. The editor's data lives in the module's secondary database. So the dialog gets m_module.secondaryDb() and the scope HistoryScope::ofLab(RuleTables::secondary(), kWholeFile), since this editor works on the whole-file scope and not on a chosen shape and lab. I open it through controls::openModal. I connect its restored signal to reload, so the form rereads the rows the restore wrote.

The header needs the MnuHistory member and the slot declaration, and the existing comment about actions with no slot still holds for Copy As, Create and Parameters. kWholeFile must already exist in this file or its header; that needs a look. A test should check three things: the menu item and its shortcut exist, cancelling the save prompt opens no dialog, and a restore triggers reload.